When the app is launched with a file path on the command line, the path is ignored and the app starts empty. It should open that file at startup. This lets users open documents from a shell or through file associations.

Right now CBrixoApp::InitInstance initializes the core, wires the stage, builds the main frame from the whole app object, shows it, and then throws away the arguments with a cast to void. The app also holds document-path state itself, through SetDocumentPath and the free FileNameOfPath helper. That mixes document handling into the application class. Nothing else in the startup path reads the command-line argument, so there is nowhere a path could be opened from.

I want the frame to own document handling. It should take core_ and stage_ directly rather than the app. Once it is shown and ConnectStage has run, I pass arguments.at(1) as a std::filesystem::path to the frame's document manager. Opening only after the stage is connected probably means the document loads into a live view. I check arguments.size() > 1 so that a plain launch with only the program name still works. Removing SetDocumentPath and FileNameOfPath means the header and any callers need a look. The frame's constructor changes too.

A test should launch with a path and check that the document opens. It should also launch with no extra argument and check that the app starts empty. Converting with toStdString may handle non-ASCII paths badly, so that is worth checking as well.